When a row export or a single-line write fails partway, on a full disk for example, the output file is left in a bad state. Overwriting an existing file empties it right away, so a failure destroys the old content. A new or appended file can end in the middle of a row. Also, when a rewrite has to happen in place, a concurrent reader of the whole file can catch it half-written. A failed overwrite should keep the old content, with nothing left lying next to it. A failed new file or append should end at the last complete row. Readers should see a file either before or after a rewrite.

Today `OutputFile::open` with append false opens the path from empty, so the old bytes are gone before anything new is written. `write` fills a buffer and `flush` hands it to the system through `writeAll`. When that fails, whatever part of the buffer got through stays in the file, and nothing marks where rows ended. `replaceFileContent` already goes through a file beside the original and a rename, but it falls back to writing in place when the directory takes no new file. `readWholeFile` takes no lock, so it can read a rewrite while it is happening. The old full-disk test only checked that the error code was `DiskFull`, not what the file held afterwards.

My plan for overwrites is to reuse the write-beside-then-rename idea inside `OutputFile`. On open from empty, I create a temp file next to the link's target, give it the target's mode, owner and group, and rename it over the target in `close()`. On failure I unlink it, which `dropAside` will handle, and the old content stays. The owner has to be set before the mode, because a change of owner or group clears set-ID bits. The temp path won't work in three cases: another user's file that this user may write, a directory that takes no new file, or a file with other names. A rename would change the owner or break the hard links there, so in those cases I fall back to emptying the file and writing it in place. `replaceFileContent` gets the same in-place fallback, under an exclusive `flock`, writing the new bytes over the old and then cutting the file to length. The new `locked` flag on `readWholeFile` takes a shared lock to pair with it. It defaults to false, so current callers keep today's behaviour.

To stop partial rows I need to know where rows end. Callers in `writeSelectedRows` and `writeLine` will call a new `endRow()` after each line terminator is written successfully. Inside the class, `ends_` records row ends as offsets into the buffer; `std::uint32_t` is enough because the buffer is 1 MiB. `start_` is where writing began, `flushed_` counts bytes already handed to the system, and `whole_` is the last row end that reached the system. When a flush fails partway, `writeAll` now reports how many bytes it did write, so I can move `whole_` forward past any row ends inside those bytes. `failed(err)` then cuts the file back to `start_ + whole_`. For an append, that keeps the old prefix intact.

Tests should cover two things. First, writing through a symlink leaves the link in place, puts the new content in the target with the target's mode kept, and leaves no stray hidden file. Second, on a small mounted disk, an overwrite that hits a full disk returns `DiskFull`, the old content survives and the directory holds only that file. A new file and an append should each end with a non-empty prefix of the text that finishes on a line end. That second test belongs with the row-writing tests, so the bare `OutputFile` full-disk test goes away.